The reconstruction gives a point per track or per camera pair, but nothing about how far that point can be trusted. Users of the Python entry points want to pass standard deviations for the image coordinates and the DIC displacements, uv_sigma and dic_sigma. Each can be a scalar or an array. In return they want a 6×6 covariance per row, in both the SfM frame and the world frame. The covariances have to be reproducible. Every SIMD target and every worker count must give bit-identical results. Rows with no point must come back as NaN, so downstream statistics can tell them apart from real values.

Today the tracks and pair passes fill TrackOutputs through the per-target kernels, either row by row or split over a Team. The track tests already check that every thread count reproduces the reference bits. No pass yet propagates input noise to the result. The Python bindings accept no sigmas, and the benchmark has no row for such a pass.

I am adding a separate covariance stage, declared in reconstruction_covariance.hpp. It runs after the rows exist, and track_covariance_rows reads the points the kernels produced plus the observations, the track groups, the settings and the sigmas. There are two other routes. I could fold the covariance into each SIMD target's kernel, or I could redo the solve inside the covariance code. I prefer to keep it downstream. The targets stay untouched, and the covariance depends only on the kernels' output. Since those outputs already agree bit for bit across targets, the covariance should agree as well, as long as the stage does its own arithmetic in a fixed order. WithCovariance<TrackOutputs> adds two 6×6 views to the existing outputs, covariance_sfm and covariance_world, so the plain path and its result layout stay as they are. For threads, reconstruct_tracks_with_covariance takes the same team and thread-count arguments as the row pass.

Several edge cases need care. A track that is invalid has no point, so its covariance must be NaN. A valid row can also be NaN when the views leave the point unconstrained to first order, as with the parallel rays of equal_pivots. The test therefore only asserts NaN for the invalid rows and compares everything else bit for bit, NaN included. The scenes with collapsing lenses, NaN lenses, hostile pixels and extreme scales need to pass through without any special casing. On the binding side, the sigma arguments must be checked after the camera checks and before the DIC stacks are opened. Non-real input raises TypeError. A wrong shape, or a negative, NaN or infinite value, raises ValueError naming the argument. When the sigmas are given, the track path returns through the covariance pass. When neither is given, the old code path stays.

Beyond the covariance stage itself, several other pieces need work. The bindings gain uv_sigma and dic_sigma, parsed by open_uncertainty, and the result macros gain a variant that includes the covariance. The benchmark gets "covariance" rows for both tracks and pairs, and for pairs this first needs the kept count from pair_rows. The Python wrappers probably need the new keyword arguments too, and I still need to check them.

The test goes in the threads test file. For each scene in kScenes, seeded from 400, it builds the reference covariance from reference_track_rows with uv_all set to 0.05 and dic_all set to 0.02. It checks NaN on every invalid row. Then it requires identical bits from every supported kernel target's rows, and from threads 1, 3 and 7 on a team of 7. The buffer is prefilled through filled<double>, so that any entry the pass fails to write shows up as a difference instead of passing by accident.